Every CSV the program writes, including scan --csv and the device list's export, copies text that devices report unchanged. A device named something like =HYPERLINK(...), or any text starting with +, -, @, a tab or a CR, is taken as a formula when the file is opened in a spreadsheet. Such text should stay plain text there, real numbers like -1 or +2.5 should stay numbers, and the program's own CSV reader should still read back exactly the text that was written.

Today CsvLine only applies RFC 4180 quoting: cells with commas, quotes or line ends are wrapped and their quotes doubled. ParseCsv hands each cell back as it finds it. Nothing looks at how a cell begins, so a device name beginning with = reaches the spreadsheet as a formula. Quoting does not help, because spreadsheets still evaluate a quoted cell. The usual convention is a leading ', which spreadsheets treat as "this is text", so I put one in front of any cell that begins with =, +, -, @, a tab or a CR. I do this before the quoting step, so a CR cell still gets quoted. Cells matching a plain signed decimal pattern are left alone, so -1 and +2.5 stay numbers, while -2+3 gets the '.

The reader has to undo this without damaging real text. For that I skip any run of leading ' when deciding whether a cell starts like a formula. On writing, '=1 becomes ''=1. On reading, exactly one ' is dropped, and only when ' characters come before a formula character. A plain 'quoted is neither changed when written nor stripped when read, and an empty cell passes through untouched. ParseCsv will now also strip that ' from files it did not write, which is what a spreadsheet does anyway. The header comments need updating to describe the guard. Tests should fix the written form of each case, the round trip through CsvLine and ParseCsv, and a device record's name going through DeviceCsvLine without any cell starting like a formula.